When the main window closes, only the window itself disables the link controller's connect, check and poll timers before calling CloseForExit. Any other caller of CloseForExit leaves a reconnect check armed, and that check can open the link again before the program ends. Closing for exit should stop everything by itself, and the test should confirm it.

Today TfrmKELDO::CloseLink disables tmrConnect, tmrCheck and tmrPooling and then calls LinkController::CloseForExit. CloseForExit only bumps stops_ and closes the serial port and the sockets. So the controller's promise that nothing opens the link again depends on the window doing extra work first. I'm moving the three timer disables into CloseForExit itself, ahead of ++stops_. CloseLink then has no reason to exist: FormClose and AfterSequence call controller_->CloseForExit directly. The header comments for both classes need updating to match. Putting it in the controller beats keeping a window helper because the controller owns the timers, and any other path that closes for exit gets the same result.

In the test where a stop or exit happens during the reconnect wait, the exit case used to skip the state check and the advance past the check interval. Now both cases should check that tmrCheck is disabled, that the state is Run for exit and Stop for stop, and that advancing by kCheckIntervalMs never logs "Socket Connect.".